The table tool estimates water from one soil row at a time, so a CSV of horizons cannot be treated as profiles. It cannot say which rows belong to which profile, or how deep each horizon reaches. When profile mode is on, the tool should find the profile, top and bottom columns in the header, and optionally bulk density and coarse fragments. It should match them by their own names, or by headers given with --column, and refuse input that lacks a required one with a clear hint. The per-row output header should also carry the horizon columns, so users can see what was read.

Today findColumns locates only the soil inputs (findInputs), picks models, then calls refuseAddedNames. A header holding profile, top and bottom is ignored. The --column parsing elsewhere now maps horizon names into settings.horizonNames, and the row formatter reads m_columns.horizon in readHorizon. So I need to fill columns.horizon here whenever settings.profiles is set. I put that before refuseAddedNames, so clash checks still run last. outputHeader also has to emit HorizonColumns, each with the prefix, in front of the last added column. That keeps the final column and its line end where they are.

I match each HorizonInput by the --column header when one is given, trimmed with trimBlanks, and otherwise by name(input) through sameName. Without a --column name, the profile column also matches ProfileAlias. The bd and cf columns are optional. A missing profile, top or bottom is collected, and all of them are reported together rather than failing on the first. Rather than write a second message builder, I reuse missingMessage, so the layout matches the soil case. Its hint suggests a soil NAME, though, which would mislead here. So I splice the text between " with --column, such as" and "=HEADER" and put the first missing horizon name in its place. This relies on missingMessage always containing both markers, and I still need to confirm that it does, because find returning npos would break replace.

Tests should cover several cases: default names and the alias for profile; a --column rename where the plain name is then not accepted for that input; absent bd/cf accepted; missing top and bottom reported together with a hint of "--column top=HEADER"; no horizon lookup when profiles is off; and the output header ordering with a prefix.